The browse test fixture misbehaves now that File List, pressed while the list is up, hands over to the firmware's own list. A test that calls the open-list helper with the list already showing loses it. Marking entries also sends a stray extra Red release. Tests should open the list, or keep it, and mark entries reliably.

OpenList presses RKEY_PlayList every time and then asserts that windowShowing is 1. If the list is already showing, that press now goes on to the firmware's list, so our window probably goes away and the assertion fails. This happens in tests that open the list on their own, with HoldKey and such, before calling the helper. The smallest fix is to press File List only when windowShowing is 0. Closing the list first with Exit would be the other option, but it would reset the selection and folder that a test may have set up on purpose.

The mark helper calls emu::PressKey(RKEY_Red) and then emu::ReleaseKey(RKEY_Red). As I take the new wording, a press is now a whole press that includes its release, so the extra release is a second one the window could react to. DeleteTest's Blue helper needs the same cleanup. Tests should check two things: calling OpenList twice leaves our list showing, and each named entry is marked exactly once.